The skinned file list gives no hint of which recordings hold something worth a look, such as incidents or bookmarks. Rows that the player has flagged should show a small mark in a colour the skin chooses, at the row's right end. Their texts should stay exactly as they are, and unflagged rows should stay untouched. A skin that defines no such look should show no mark at all.

The skinned list control draws rows and their texts, with the selected row in its own colour and no extra highlight. Nothing in it marks a row as special. Other views are already gaining marks for incidents and bookmarks: the slider, the graph and the map. The file list is the natural place to show which entries carry them. A row is identified by the text in one of its columns, not by its index, because rows get reinserted and re-sorted. So I'll expose SetFlaggedRows, taking a column and a set of texts, on SkListCtrl. The look, meaning the dot's colour, size and inset, comes from the skin through SetFlagLook. An empty look draws nothing, matching how SetMarkLook({}) disables marks on the slider.

The dot is painted last, at the right edge past the columns, so it never overlaps or shifts the row's text. I'll test it on the usual shown window. I'll insert two rows and flag the one whose column 1 reads "a". Then I check that the skin's yellow dot sits 4 pixels in from the list's right edge, with the pixels right of it still red. The second row gets no dot. The per-row counts of red and other pixels are compared before and after flagging, to pin down that the texts are unchanged. Finally, clearing the look removes the dot again.